Today the decoder handles each input file on its own and writes a CSV per input for the chosen satellite. Nothing shows the whole MARDO constellation at a glance: how many beacons each satellite sent across all the logs, when the newest one was received, and its key values against the limits. Users want an option (`--overview`) that prints one line per satellite for all inputs together on standard output. They also want a way to write the same overview as CSV to a file or to standard output.

In main, the input loop calls DecodeInput for each file and keeps the highest status, so a failing input does not stop the others. Then it returns withLimits(status). Nothing is collected across inputs. The readers already see beacons of every call sign as they pass, and the TelemetryState can hand each one to a BeaconTap through allBeacons. So I can build one ConstellationOverview before the loop and pass it into every DecodeInput. It covers MardoSatellites and the channels parsed from DefaultOverviewChannels, and it uses the limits table when limits were loaded so each value can be classified. Only the newest beacon per satellite gets decoded, once, when rows() is called.

I build the overview only when options.wantsOverview() is true, so a plain decode run does not pay the per-beacon cost. After the loop a helper writes the text lines to standard output for --overview and the CSV to its target for --overview-csv. Both go through OutputTarget with write and commit, like other outputs. A FileError becomes a message on stderr and status 1, which feeds into the same max as the per-input statuses. withLimits still applies last. The option parsing, the wantsCsv change that drops the per-input CSV unless --csv is given, and the rejection of --overview together with --kiss-tcp are handled in other files.

Tests should check several things. Beacons from several inputs add up into one row per satellite. The newest beacon is picked by receive time, not by file order. A satellite with no beacons still gets a row. An unwritable --overview-csv target gives status 1 while the other outputs are still written.